Several print modules (calendar, register, attribute printers) each have their own small helper for deciding whether a date or text is "set". These duplicated checks can drift apart and treat the same date differently. Date and text checks should use one shared definition, so that every printer decides the same way what counts as a given date.

In the calendar printer, a file-local DateSet treats a date as present when it has at least 10 characters and is not kNoDate. EventDate uses it to choose between the first and second date (death/burial or birth/baptism), and Search uses it to skip people without a usable date. The register printer's KeyOf repeats the same size-and-kNoDate test inline, and the attribute printers carry their own Trimmed/Set helpers. I am replacing these local checks with shared helpers, apparently from core/Dates.h. FullDateGiven goes where a complete, day-precise date is needed. DateGiven goes where any given date is enough, such as deciding whether to print an event at all.

For the calendar I pick FullDateGiven and not the looser DateGiven. Search goes on to read the year, and later the month and day, so a partial date must still be excluded. I still need to confirm that FullDateGiven rejects kNoDate and anything shorter than 10 characters, exactly as DateSet did. Tests should check that kNoDate, an empty string and a short or partial date are all skipped by EventDate and Search, that the fallback to the second date still works, and that KeyOf returns "" in the same cases.